When a picture whose rows are read lazily loses its file partway through (it shrank, a pipe ended early, a disk error), the error thrown is not an `ImageError`. Callers that catch `ImageError` miss it and cannot tell an unreadable file from a damaged one. It should arrive as an `ImageError` of the right kind.

Today `ImageError`, with its kinds `CannotRead`, `Damaged`, `TooLarge` and `NeedsBackground`, lives in this decode header next to `DecodeOptions`. `RowReadError`, in the load-failure header, derives straight from `std::runtime_error`. Making `RowReadError` derive from `ImageError` would mean the lower-level load header pulling in this decoder header, which probably points the dependency the wrong way. So I move the class unchanged, still in namespace `bmp565`, into its own small header, `read/read_error.h`. Both headers include it, and existing users of `bmp565::ImageError` that include this header still see it.

`RowReadError` then picks a kind from its `LoadFailure`. `CannotOpen` and `CannotSpool` become `CannotRead`, and every other `LoadError` becomes `Damaged`. It keeps `failure()` for callers that want the detail. A test should truncate the file under a lazily read picture and check that the error is caught as `ImageError` with kind `Damaged`. It should also check that `failure()` still reports the original `LoadError`.